Extracted files hold decrypted plaintext, and while they are written that plaintext sits in the C library's stdio buffer. That memory goes back to the heap with whatever it last held. The archive key and the command line's passphrase copies are already zero before their blocks are released. An output file's write buffer should be held to the same rule: wiped by the time the file is closed. Writes should also reach the disk in large runs.

Today the test file covers only the archive key, accepted and refused, and the command line's passphrase copies. It watches their release through the heap's release hook. File wraps a std::FILE and lets the C library pick its own buffer, which the program cannot wipe. So the file's only option is to give the stream a buffer of its own and have File own it. File records the buffer's size and how many bytes were handed to the stream. After the stream closes, DropBuffer wipes what the writes can have put there and then frees it. The move constructor has to carry those fields over. release() gives up only the stream, so the closing side calls DropBuffer after the close. If memory for the buffer can't be had, FileUseOwnBuffer returns false and the C library's buffer stays; the bytes written are the same, just in smaller pieces. The output code calls this inside OpenNew and OpenReplacement once they succeed, with a large buffer, and ignores the result.

The test opens a scratch file, gives it a 4096-byte buffer and writes in two calls, first 50 bytes and then the rest. It does this for a total smaller than the buffer (100) and one larger (4096 + 1000), so both the partly filled case and the flushed-and-refilled case are covered. A ReleaseWatch for blocks of the buffer's size is set up just before FileClose. The test then checks three things: exactly one release, no nonzero bytes in it, and a file on disk that matches the data byte for byte. Needing exactly one release assumes the close frees nothing else of that size through the heap.